The host only records automation notices from the plug-in. It ignores the editor's begin-edit and end-edit calls, so nothing can report when the user grabs or releases a control. The editor-testing tool needs these gestures recorded in order and readable safely from any thread, alongside automation.

Right now PluginInstance keeps only AutomationNotice records, filled from audioMasterAutomate under noticesLock and handed out through automationNotices(). audioMasterBeginEdit and audioMasterEndEdit are not recorded, so the new editor tool cannot print when an edit gesture starts or ends. I'm adding a small EditNotice record holding the parameter index and a begin/end flag. It goes in its own vector, edits, beside notices. I could fold it into AutomationNotice, but a gesture has no value and would muddy that type. Both opcodes share one case in answer(), which returns 1 to acknowledge them.

The plug-in may call these from its GUI thread while the audio thread sends automation. So edits reuses the existing noticesLock instead of getting its own mutex. editNotices() returns a copy under that lock. A test should check that a begin for a parameter is followed by its end in the order received, and that the index is kept.